If a named pipe sits where the network settings file belongs, opening the lobby browser or saving from the network modals just hangs, waiting for a writer that never comes. Both reading and saving should give up promptly instead. They should report that the file cannot be read, on stderr and in the netplay status line, keep the current settings, and leave the pipe where it is. A test should hold this.

Reading the network settings opens the file at its fixed path and takes lines from it. Saving also reads the existing file first, so that a file that cannot be read is never replaced, as the unreadable-file test already requires. A plain open of a FIFO blocks until another process opens the writing end, so both np_read_network_settings and np_write_network_settings can stall the UI thread. I want a named pipe to count as one more file that "cannot be read". Both calls should return -1, print the existing message, and put it in netplay_status. No field should change, so host_port keeps its "7777", and the pipe stays in place. The config writer and the moderation list need the same treatment, and the config warning names "Invalid argument" for this case. A file-type check done before opening would leave a gap between the check and the open. I would rather open without blocking and then refuse anything that is not a regular file. Where that check lives in the shared file layer still needs a look.

The test makes a FIFO at the settings path and sets a new lobby_url. It runs the read and then the write under a guard that unblocks the pipe if a call never returns. That way a regression fails the test instead of hanging the whole run. The test checks that both calls return -1, that "cannot be read" appears on stderr and in the status line, that host_port is unchanged, and that the path is still a FIFO.